The item table keeps every field of every row as its own full string, which costs a lot of memory with large catalogues and long fields. Rows should be stored far more compactly, while every text (any character, empty fields, very long fields) reads back exactly as written, through edits, moves, removals and appends.

Today ItemTable holds a std::vector<ItemRecord>. record() returns a const reference into that vector, and field() returns a const QString&. I am moving storage to a packed ItemRows store that writes a row one byte per character when it fits and two bytes when it does not. That means no ItemRecord lives in memory to point at. So record() and field() have to return by value, and records() goes away. The dialog tests, the members writer and the page builder all bind record() to a const ItemRecord&. With a by-value return that still compiles, since the const reference extends the temporary's life. But it reads as a reference into the table that no longer exists, so I make each one an honest copy.

In this test file only the two record() bindings change; what they compare stays the same. workingCopyCycle, which copied records() and wrote into it, gets rebuilt on record(r) and field(r, category). A new test should check round trips for every non-zero UTF-16 code unit, Latin-1 rows turning wide, emptied fields, dead space left by repeated rewrites, and moves, removals and bulk appends.